The fuzz harness that builds hatch settings from input bytes draws the angle from only sixteen fixed strings. That set misses common and awkward values: other angles in the normal range, negative and full-turn angles, values near float precision limits, a leading plus sign, an uppercase exponent, and tiny exponents. The harness should reach these inputs so that angle parsing and hatch generation get exercised on them.

Right now `ChosenSettings` takes `bytes[1] % 16` to index `kAngles`, a sixteen-entry table. It already covers zero, a few ordinary angles, huge magnitudes like "1e300" and "1e16", an over-range "400", garbage ("abc"), and the empty string. Several shapes are still missing. The in-range values 60, 270, 359.9999, -45 and 0.5 are absent, and so are 720 and -90. There are also values around 2^25 ("33554433", "-33554431.5", "3e7"), where single-precision float rounding and angle normalisation may behave differently. Finally there are parser variants: "1E2", "+15" and "1e-300". I'll double the table to 32 entries and index it with `% 32`.

I could add another settings byte, but that would change `kSettingsBytes` and the input layout. Widening the modulus keeps the six-byte prefix as it is. Because 256 divides evenly by 32, every angle stays equally likely. Existing corpus inputs whose byte is below 16 under mod 32 still map to the same strings. The new strings should not need changes anywhere else, but I still need to check that the consumer of `angleDegrees` rejects or normalises them without tripping `Require`. A good regression check is that each new entry either produces hatch output or is cleanly rejected, with no crash.